The exported merged-sector call does its own sector lookup inside the export layer, separate from how the core report builds the merged disk. It should return each sector exactly as log2img would leave it. The JSON shape comment should also list per-file damage and the report's notes.

Today savtools_merged_sector checks report.before and report.after and the sector bound against MAX_DISK_SECTORS. It then picks the after or before image by report.records_for[sector] and offsets by SECTOR_SIZE. That is a second copy of the merge rule, living in the export layer. The core now offers merged_disk_sector next to remark_text. Its header describes the merged disk as the report holds it: the sav file's last record for a sector, else the image's bytes, with zeros past the image's end. It is guarded by report.image. I make the export a thin call to it, so there is one definition of a merged sector. Patching the export's own branching would keep the two copies drifting apart.

The edge cases are the ones the header names. Before a report is started, the result is null. At or beyond MAX_DISK_SECTORS it is null. Past a short image's end it is zeros. I also bring the report_json comment up to date: files carry "damage" and there is a top-level "notes" array of kind and text. A test should pin down several things: a sector with several sav records returns the last one, an untouched sector returns the image bytes, a sector past a short image returns zeros, the first out-of-range sector returns null, and the call returns null before any report.